A file name typed at the prompt can hold a NUL byte. Today it is accepted silently, and the program then opens a file whose name is only the part before the NUL, not the name the user typed. Such a name should be refused and asked for again, just as a name that is too long already is.

Right now read_word treats NUL as an ordinary word byte. It copies the word in runs with memcpy, keeps the first 29 bytes, and returns ok or truncated. A caller that then uses the buffer as a C string sees a shorter name. The fix is to report this through the status, not to reject or strip the byte inside the reader. The data-file reader may also want the full bytes kept, so I add a has_nul status. I set a flag when the first byte is 0 and when memchr finds a 0 anywhere in a run. The check covers the whole run, not only the part that was kept, so a NUL after the 29th byte still counts. has_nul takes precedence over truncated.

Every switch on word_status now needs a case for has_nul. ask_name gets a message and asks again. The other callers of read_word, probably the record reader, still need a look. The existing test that expects ok for "ab\0cd" should now expect has_nul and still check the five bytes that were kept. Then "ef" should come back ok.